When a sender misses the receiver's final acknowledgement, it offers a transfer again even though that transfer already arrived whole. The receiver then treats it as new: it receives it, saves it and shows it a second time. It should instead recognise the repeat, including after a restart, so the sender finishes cleanly and nothing is duplicated.

Today the header's comment, like the hook setup, covers two jobs. `restore_transfers` cleans stale partial downloads on the blocking pool and restores the outbox's jobs. `serve_transfer` is assigned directly as the receiving side. Nothing keeps track of which transfers from which device were received whole, so a repeated offer after a lost final ok goes through the whole receive again. I'll add a persisted record of completed receives and create it once, as a shared object in `add_transfer_hooks`. It is opened in `restore_transfers` with the data dir, `job_max_age` and the persist option. It is handed to `serve_transfer` through a wrapping lambda, so the restore and serve hooks share one instance and no global is needed.

`serve_transfer` gets an extra parameter. When the record contains the transfer, it accepts with every index skipped and reads the sender's complete before returning. A completed download is added to the record on the blocking pool, and a failure to save is only logged. The test helper's sender must handle an accept that skips every file by sending a complete at once. The test should pin down three things: the repeated offer is answered the same way, no files are written again, and no new events or entries appear, both right away and after a restart. This header's comment just needs to describe the shared record.